The simulated peer's pass function tests whether the busy phase has begun in two separate places: once for the extra round-trip delay and once for the length of the pass. This duplication is easy to get out of step. It should be decided once per pass and used the same way in both places, with behaviour unchanged.

In the pass routine, `now_ - start_ >= peer_.busy.from` is evaluated twice. First it picks `slower`, the extra delay added to a flight's arrival time when a send goes out. Then, at the end, it picks how far `now_` advances: `peer_.busy.pass` or `kPass`. Between those two points `now_` does not move, so both tests give the same answer. Still, the repetition hides that they are meant to be one decision, and a later edit could change one test and not the other.

I'll compute a `busy` flag once, right after the window's limit is read and before `handed_` is set, and use it for both the flight's delay and the advance of `now_`. I'll fold the `slower` local into the flight expression. This is purely a readability change. The threshold is still inclusive at `busy.from`, and when nothing is sent only the advance uses the flag. The existing tests should pass unchanged. This goes along with the window code's matching cleanup, where the top-of-queue test becomes a single helper instead of two copies.